Sorting a batch of tracks by a kept sort key is slow. Each comparison in the quicksort partition goes out to the track's key block, even when the two keys already differ in their first few bytes. The batch sort should get faster, and the resulting order must stay exactly as it is now. Libraries already on players depend on the current placement of equal keys.

Today TrackKey is defined out of line in this file. It reads the key block header to find where the requested key starts and how long it runs. The partition in the batch sort calls it for every entry it compares, and then runs CompareKeyBytes. My plan is to cache, per batch position, the first 16 bytes of each key as two big-endian words, zero-padded. These words move with perm through a swap callback that Partition receives, and the comparison falls back to the full bytes only when both words are equal. I keep the partition logic itself untouched, because the order of equal keys depends on it. Zero-padding makes a short key and a longer key that continues it with zero bytes look equal in the prefix. They then fall through to CompareKeyBytes, so nothing changes there.

To make the prefix fill and the remaining fallbacks cheap, I move TrackKey inline into the header and drop its definition here. TrackKeyValue stays in this file. A test should sort batches with shared 16-byte prefixes, with short keys, and with duplicate keys. It should check that the permutation matches the previous order exactly.